On KDE Plasma 5.27 under Wayland the global hotkey never works through the desktop portal. Framlet asks the portal to bind its shortcut, KDE answers with no keys and opens System Settings, and Framlet then treats the shortcut as refused. Because this repeats at every launch, System Settings pops up each time and the hotkey stays dead. Framlet should get the shortcut registered on KDE without that detour. It should not count "no keys yet" as a refusal, and it should pick up the keys once the user sets them in System Settings. Real refusals and other desktops must keep working.

Today a grab opens a portal session with CreateSession, passing only the handle and session tokens. When the session answer arrives, onResponse records the session path and always calls bindShortcut. That sends BindShortcuts with our one shortcut, its description and the stored combination as preferred_trigger. When the BindShortcuts answer comes back, the code looks for our shortcutId in the returned list. If it finds it, it marks the grab bound and emits bound with the trigger_description. If it doesn't, it calls refuse with portalDeclined and "the shortcut was left unbound".

KDE 5.27 breaks both halves of that. It registers a session's shortcuts only from the "shortcuts" option of CreateSession, and its BindShortcuts just opens System Settings. So our session comes up with nothing registered. Then BindShortcuts opens Settings, which happens at every launch, and answers without keys, which we report as a refusal. The keys the user picks later arrive as a ShortcutsChanged signal, and we don't listen to that at all.

My fix is to pass the same shortcut list in CreateSession's options, so I'll factor the list out into a shortcuts(grab) helper that bindShortcut shares. Other portals ignore that option, so GNOME's flow is unchanged. When the CreateSession answer already describes our shortcut, the keys are bound and asking again would only reopen Settings. In that case I take the binding directly. Only when the description is empty do I fall through to bindShortcut. I'll pull the "find our shortcut's trigger_description" logic into a static description(results) so both places can use it.

The bigger choice is what an answer without our shortcut means. I could keep refusing and add a KDE special case, but nothing in the answer identifies KDE, and a declined request already comes as a non-zero response that goes through refuse. So an answer without keys becomes "session open, user still choosing". takeBinding marks the grab bound either way and logs which case it was. It emits bound with the handle and the possibly empty description. The grab needs the bound stage for the ShortcutsChanged handler anyway. That handler matches the signal's session path against grabs in the bound stage and feeds the new list through takeBinding. It ignores signals with fewer than two arguments, and sessions it doesn't know.

This changes the bound signal's shape. It now carries the handle and may carry an empty trigger. The header drops it from PortalKeyGrabber's own signals, so it probably moves to a shared place such as KeyGrabber, with whoever listens (the hotkey status code) adapted to handle an empty description as "not yet". That still needs a look. The class comment should describe the KDE flow, and the constructor has to connect ShortcutsChanged next to Activated.

For tests, the fake portal needs a third way to answer BindShortcuts: success with no keys, the way KDE does, next to "binds" and "declines". The existing binding test should read the result through the status object instead of the removed per-class signal. The new case should check that an answer without keys is not reported as a refusal. It should then send ShortcutsChanged for the session and check that the described trigger shows up as the desktop binding. A test should probably also confirm that CreateSession now carries the shortcut with the stored preferred_trigger.